When two components load their FFmpeg libraries at the same time from different folders, one of them can end up loading from the other's folder. It can also report the other's error text. Today a component sets the shared loader's library folder in one step and loads in a later step, so another thread can change the folder in between. A load meant for a good folder then fails whenever it runs with a broken one. Each load should use the folder it was given and report its own failure text, however many threads load at once.

Right now TLibraryClient::Load calls loader.SetLibraryPath(APath), then loader.Load(FLibraries), and on failure reads loader.LastErrMsg(). Each call takes FLock separately, so the folder is shared, mutable state with a gap around every step. Another client can store its own path between the set and the load. It can also overwrite FLastErrMsg between the failed load and the read. The result is a load against the wrong folder, or an error text that belongs to another thread.

The fix is to make "set the folder, load the set, capture the text" happen under a single hold of FLock. Calling Load while holding FLock isn't possible, since Load takes the lock itself. So I'll move the body of the set load into a private LoadSetLocked that expects the lock to be held. It binds in DependencyOrder and gives back only what this call took if one library fails, then keeps the set mapped. The existing Load(TLibraries) becomes lock, LoadSetLocked, unlock, then the post-load hooks. A new overload Load(TLibraries, APath, AErrMsg) assigns FLibraryPath, runs LoadSetLocked, and on failure copies FLastErrMsg into AErrMsg before releasing the lock. The RunPostLoadHook calls stay outside the lock in both overloads, because hooks may log and a log event must not run under the loader's lock. I prefer this to adding a second mutex around the client's two calls. That would only serialize clients, and other callers of SetLibraryPath and Load would still race. The client then shrinks to a single call. Its FHeld logic, which drops a previous hold so the set is held at most once, stays as it is.

Edge cases: a failed load must still release only the holds it took, so a concurrent holder keeps avutil bound. The path stays set after the call, as it did before. The header needs the new overload and LoadSetLocked declared, with a comment saying no other thread's folder or failure text can come between the steps.

A test should run two threads with their own clients. One repeatedly loads from the Complete folder. The other loads from the NoFunction folder, where avutil can't bind, and unloads whenever its load succeeds. Over many rounds the Complete loads must never fail, and the first failure text gets reported if one does. The round count needs to be lower under ThreadSanitizer.